The catalogue-run tests are spread over three near-identical tests for an empty database, a failed open and the password rules, plus one test that shells out to `mdb-tables` on sample databases that may not be installed. The password test only checks that an opened database gives "more than one" event. A failed missing or blank path is only checked to be "not an authentication error". I want one table-driven test over the built fixtures that states, for each input, the exact error number (or success) and the exact events reported. The contract should be readable in one place and should not depend on outside tools or samples.

Today `RunCatalogue` is covered by four separate tests. `DatabaseWithoutUserTablesGivesTheRootAlone` opens the empty fixture and expects only "root <path>". `FailedOpenLeavesTheRootReported` loops over a missing file and a blank path. It asserts only that the error is not `kErrAuthentication` and has a description. `PasswordDecidesBetweenAuthenticationFailureAndTables` walks five flag/password cases against the protected fixture. `SamplesListEveryTableThatMdbToolsLists` runs `mdb-tables -1` through `test::RunCommand` and compares its output with `ListTables`. The first three share one rule: the root is reported first, and nothing else is reported unless the open succeeds. That rule is never stated in one place. The weak assertions also let changes through, such as `EXPECT_GT(size, 1u)` or a missing file reporting any non-authentication number.

The sample test is the odd one out. It depends on a sample directory and an external binary, and skips when the samples are missing. Its claim is a cross-check against another lister, not a contract of `RunCatalogue`. The table-name listing is already pinned in `ListsSchemaOrderFilteredTrimmedWithUniqueKeys` against fixtures. So I'll drop it, together with the `sstream` and `support/paths.h` includes that only it needed.

I'll fold the other three into one test. Each case holds a path, a pwdcheck, a password and the expected error number, with 0 meaning the open succeeds. The cases are:
- the empty fixture opens;
- a missing `.mdb` in the temp dir and a blank "   " path both fail with `kErrUnspecified`;
- the protected fixture with no flag, with the flag and a wrong password, and with the right password but no flag all fail with `kErrAuthentication`;
- the flag with `fx::kFixturePassword` opens, both plain and padded with blanks, because the password is sent trimmed.

Asserting `kErrUnspecified` for the bad paths is tighter than before. I still need to confirm the provider reports that number for both a missing file and a blank path, not some other non-authentication code.

Each case catches `ado::ProviderError`, records its number, and always requires a non-empty description. It checks the text "Not a valid password." only for authentication errors, since the wording for the other failures belongs to the provider and I don't want to freeze it. After the try, the test expects the recorded number to equal the case's expectation. It asserts the events are non-empty with "root <path>" first. It expects exactly one event on failure or for the empty fixture, and exactly two when the protected fixture opens. That exact two replaces the old "more than one". It assumes the password fixture holds a single user table, which I should confirm in the fixture set before relying on it. `SCOPED_TRACE` will include the path as well as the flag and password, so a failing row is identifiable.

The blank path is an edge case worth keeping. The root line must carry the path exactly as given, "root    ", with its blanks untrimmed, just as the old failed-open test expected. The right-password-without-flag row matters as well. It pins that a password plays no part unless pwdcheck is set.

The Start-dialog tests are trimmed as well. The companion test file loses its `write` helper, `SmallTable` and the `access_writer` include. Its load test then checks the controls by name and that a fresh dialog reads as an empty choice, instead of pinning every caption, font and size. Before removing the helpers, I'll check that nothing else in that file still uses them.